After the controllers are rearranged in the settings dialog, each table tab still shows rows that were logged for whichever controller used to be in that slot. The rack fonts set with Window > Font also stay with the slot instead of moving with the controller. Each controller should keep its own fonts, and a new controller should start with the defaults. A tab should never show another controller's rows under this controller's name.

Today OKButton_Click calls PasApparatenToe, which returns the source slot of each slot's controller. That mapping is used to move the window placement along with the controller. After that, the table hook is called with no arguments and only rebuilds the tabs. So a controller that moved, or a new one, inherits the grid rows and fonts of the slot it landed in. I want to copy the old ToestelTabel before applying the new layout. Then I can pass the source mapping to a rack-fonts hook, and pass a per-slot "own rows" flag to the table hook so it empties the grids that no longer belong to their controller.

The flag has to be stricter than "same source slot". The slot must also keep the same model and number. Every slot up to it must already have been in use before the change, because logged lines place fields by position. So one slot coming into use shifts the rows of every slot behind it.

I want to put this in a pure function next to PasApparatenToe so it can be tested without windows. The tests should cover these cases:
- nothing changed
- the first row deleted, so everything moves up
- the last row deleted
- a new controller in row 1
- one appended at the end
- a changed number or model
- a slot behind one that was not valid before